Sorting a large list of file names freezes the window. Progress is reported only while the texts are being collected, so once the actual sort starts nothing updates and a cancel is not noticed until the sort has finished. The sort should keep the window responsive, show how far it has got, and stop promptly when the user cancels, so that long sorts on big listings can be watched or abandoned.

Right now SortKeys in the key sorter returns void and runs SortKeysFrom to completion. SortKeysFrom is a byte-wise multikey quicksort: it loops while count > 1, falls back to std::sort when count < 16 or nesting > 200, partitions on KeyByteAt, recurses into the lower and upper parts, and carries on with the equal part. Nothing inside it can be interrupted. The caller is going to run the sort on a worker thread with a std::stop_token and pump events from the original thread, so the sorter has to accept the token and notice it.

I'll pass a const std::stop_token& down through the recursion and check stop_requested() at the top of each loop iteration. To unwind quickly out of deep recursion I'll throw a private empty Stopped type and catch it only in SortKeys, which then returns false. Returning true means the sort finished. That avoids threading a bool result through every recursive call and checking it after each one. I don't check inside the std::sort fallback, but those ranges are small, or deep enough that the remaining work is bounded, so the delay is acceptable. When a stop comes, the array is left partially ordered, and callers must discard it. The header declaration and comment have to change to match, and every other caller of SortKeys still needs a look. A test should check that an already-requested token returns false and that a normal sort returns true with the same order as before.